The rename dialog's text box accepts names of any length. The mixture record holds only a fixed number of bytes for a name, so a long name is cut when stored. It can then clash with another mixture's file. Entry should stop once the name fills what the record can hold.

Today TfChangeName wires Edit1 straight from the form and puts no length limit on it. A user can type a name longer than the name field of the mixture record. Storing it then truncates the text, and the truncated name may equal the name of an existing mixture. The limit is in bytes, not characters, because the record counts bytes: 16 full-width characters or 32 half-width. That is why QLineEdit::setMaxLength, which counts characters, is the wrong tool. The other editors in the project are moving to a shared LimitBytes helper from platform/gui/ByteLimit.h, so I use that too for consistency.

I call LimitBytes(Edit1, TGozai::kNameBytes) in the constructor, next to the other setup, so the dialog and the Sokatuhyo combo box use the same constant. A test should check that full-width and half-width input stop at the byte limit, not a character count. Probably a mixed-width name should be checked as well.